The source tree is formatted inconsistently. Some long expressions are wrapped at a narrow width and others run far past it. Some short bodies are split across lines and others are kept on one. Include order and comment spacing also vary from file to file. We want the whole codebase to follow one consistent formatting style, so diffs stay about behaviour rather than layout and reviews stop arguing over whitespace.

In this file, TStartup::CheckArguments wraps its return expression before the final `&& QFileInfo(Arguments[2]).isFile()`. The two std::async launches in the TStartOpening constructor put each lambda body on its own lines. Elsewhere in the project, formatting drifts the same way. Some constructor initialisers sit on a separate line, empty bodies are spread over three lines, and switch cases are crammed onto one line. Trailing comments carry extra spaces, and an include is out of alphabetical order. The cause is simply that no single style has been applied. The line width used appears to be wider than the one some code was wrapped to, so lines that fit get joined and lines that overflow get rebroken.

The lines I touch in this file are purely layout. The argument check still requires exactly three arguments, a valid taxpayer number and an existing file. Both connections still launch with std::launch::async and capture `this`. I could hand-edit the odd spots, but running the formatter across every file is the only way the result stays consistent and repeatable. The same pass covers the other sources and the tests. The check is that the build and the existing tests still pass unchanged, since nothing about behaviour should move.